Building the spelling word index from a large word list is slow. Each line's core is hashed character by character and inserted into an open-addressed table sized larger than the line count. Loading should be faster and leaner without changing which words the index finds.

Today cores_ is an open-addressing table. tableSize makes it a power of two at least the counted lines plus half of them rounded down, and never under 16. coreMask_ wraps probes, and each slot holds a core hash and line + 1, with 0 meaning empty. The hash is FNV-1a, one multiply per character, folded to 32 bits. Probing scatters writes across a table that is mostly oversized, and the hashing walks every character. I plan to collect (hash, line) pairs in a plain vector reserved to the count. Then I group them by the hash's top 12 bits, since kBucketShift is 20 and that gives kBuckets = 4096. bucketStart_ holds kBuckets + 1 offsets into a densely packed cores_. That is a counting sort: one pass to count, one to place. It needs no empty marker and no mask, and a lookup scans only one bucket.

The hash becomes pieceHash, eight bytes at a time over ASCII folded to small letters. Because of that, the line scan has to classify bytes through kByteClasses. Bytes outside ASCII probably need the caseless path. Lookups must use exactly the same hash as build, so every caller of the old hashStep and kept has to switch. Tests should check that every word found before is still found, including mixed-case and non-ASCII lines and pieces shorter than eight bytes near the end of the buffer. They should also cover lines whose hashes collide.